The interfaced fuzzy variable tests check failures unevenly. Some use long try/catch/FAIL blocks to compare the message. Others only check the exception type, so a wrong or changed message goes unnoticed. The parser test relies on a separate text-only parser, while the collection-variable tests already use the shared fake fuzzy-logic parser. Nothing shows that the interfaced variable and the plain collection variable weigh a rule the same way. Nothing shows that they reject a nil antecedent even after an earlier pair has already driven the strength to zero. The tests should be uniform, check every message, and cover that agreement.

Right now this file checks errors in two ways. Some cases open a try block, call the method, FAIL if nothing is thrown, and compare `e.what()` with EXPECT_STREQ. Others use a plain EXPECT_THROW that only checks the type. The plain ones are the weak spots. SetThreshold with a NaN, Assign of a loose TIFuzzySets, and the three calls that reach a throwing set-change handler would all still pass if the message came out wrong. The try/catch blocks are correct but take six or seven lines each. That is probably why the bare EXPECT_THROWs crept in.

I'll use one shared helper that checks both the exception type and its message, and apply it to every error check in this file. The sibling test files get the same treatment. For the cases that only checked the type, I now pin the message: "Invalid argument to SetThreshold: Value is not a finite number", "Cannot assign a TIFuzzySets to a TIFuzzyVariable", and "handler failed" for the Normalize, Correlate and AddPoint calls. The existing message checks keep their exact strings: "Table is empty", "No such element: Cold", "List index out of bounds (2)", and the two RuleStrength errors. The conversion must not change any of them.

The parser test uses `testing::TextOnlyParser` from InterfacedTestParser.h. The collection tests already build a FakeFuzzyLogicParser, and I'd rather have one fake parser than two. I'll make the fake a local object and hand it to SetParser wrapped in an `IntfPtr<IFuzzyParser>`. Identity checks then compare `GetParser().Get()` with the object's address. The expected text changes to what the fake produces for a variable named outTemp holding one term "cold": "outTemp 0 1 cold". I need to declare the parser before the variable, so the variable and its terms release it before it goes away. Wrapping a stack object in an `IntfPtr` is only sound if the fake's reference counting never deletes it. That still needs a look before I rely on it. The same switch applies in the interfaced fuzzy set tests.

The missing coverage is a comparison between the two variable flavours. I'll build an interfaced universe from 0 to 10 with three sets: low, a triangle from 0 to 2; high, a triangle from 8 to 10; and rising, a ramp from 0 to 10. I'll copy each set into a plain TFuzzyVariable with maximum 10, using `GetItems().AddSet` and `Assign(AsFuzzySet())`. Pairing rising with high and with low gives crossings at 10/11 and 2/11, so the rule strength is 2/11. I'll check the interfaced result with a tolerance, then require the plain one to be exactly equal to it. That way any difference in the arithmetic shows up.

The edge case I care about is early exit. Pairing low with high gives 0, and a loop could stop there. I'll put a nil antecedent right after that zero pair. Both variables must still throw EFzyException with "Invalid argument to RuleStrength: Antecedents[1] is nil". Whether either implementation validates the whole list before multiplying still needs checking. If one short-circuits on zero, its validation has to move ahead of the calculation, not the test.

The tests should pin down four things. Every failure path checks its exact message. Both flavours give identical strength on the overlapping case and 0 on the disjoint case. A nil antecedent is refused regardless of earlier pairs. Parser identity and text come from the shared fake. Including FuzzyVariable.h brings in TFuzzyVariable for the new test.